When a data file is missing at start, the desktop program shows a message box and waits for OK. A termination signal or a session logout arriving then does not save the user's files or exit cleanly. It should close the box, save and exit as it does from the main window.

Today the desktop shutdown test sends each parameterised signal to a running program and checks that the user files are saved, except under SIGKILL. It only covers a program that is sitting at its main window. When a load message such as the one for a missing Groups.dat is waiting for OK, the signal probably goes unanswered, because the modal box holds the run. In main I connect the UnixSignalWatcher's signalled and the application's commitDataRequest to platform.messages().EndRun(), so the boxes close first. The normal save-and-exit path then runs, and I don't need a separate save route inside the message code.

For the test, I move the body of the existing case into a member, ExpectSignalSavesTheUserFiles(int), so both cases share the launch and the checks. The new case deletes res/Groups.dat from the temp root so a box appears at start, then runs the same expectations. It skips SIGKILL, since a forced kill never saves.